When a downloaded file arrives damaged, the warning reads "The %s file arrived damaged and was not saved." If the item's title already ends in "File", as with "Flag Increment File", the user sees "The Flag Increment File file arrived damaged…". The wording looks careless. Such titles should not get a second "file".

In CCloud::DownloadFile, once the server's copy fails its check, the part file is deleted. The code then formats kDamagedFile with the title, or with the object name when the title is empty, shows the box and gives up. The format string always appends " file" after the name, so a title that already ends in that word doubles it. I'll add a second format string without the word and choose between them by the name. The caller could strip the suffix from the title instead, but that moves wording into the title data and touches every caller. The check belongs where the sentence is built.

The test is whether the name's last five characters are " file", ignoring case, and the name is longer than five characters. The leading space means a name like "Profile" doesn't match, and a name that is only "File" keeps the old wording. I'll compute the name once into a local so both the check and the Format use the same value. A test should download a damaged "flg00001.inc" titled "Flag Increment File" and expect exactly "The Flag Increment File arrived damaged and was not saved.", a give-up, and an empty download folder. The existing cases, whose titles don't end in "file", should keep their current text.